When only chosen variants are drawn, the status line for the active curve reports the variant's drawn position, not its own number. That number differs from what its list line shows and what its saves carry. The status line should show the variant's own number so all three agree.

Today a DrawnVariant carries resultIndex and position. ActiveCurve hands the chart handlers only index and position. When every variant is drawn, the position happens to match the variant's number. When chosen numbers are drawn, it does not, so whatever the status line prints from position is wrong. The variant's real identity is resultIndex plus one, which is probably what the list line and the save names already use. I'll give DrawnVariant a small number() accessor so there is one place that defines it, and I'll add a number field to ActiveCurve, 0 for the series. I'm not overloading position, because position still matters for locating the drawn curve.

resolveActive has to fill number in. For a trend-cycle it takes its variant's number(). For a curve with no variant it mirrors p: a, or (a + 1) / 2 with the trend-cycles drawn. The comment should say so. The status-line code then needs to switch to number, and any other callers building ActiveCurve by aggregate need a look. A test should draw a non-contiguous selection, for example variants 2 and 5. Activating each, including through its trend-cycle, should yield numbers 2 and 5 while the positions stay 1 and 2, and the series should give 0.